The main window cannot show charts. Choosing Erstellen > Tafel or the "Tafel" tool button should open the chart dialog: the button on its last-used tab, the menu item on its own chart. Confirming should show the result. The page chart belongs in the existing page preview. Ancestor, descendant and hourglass posters need their own preview, fitted and centred, that can be zoomed and dragged. The page preview's tool bar buttons (print, page stepping, view modes, close) do nothing yet. The status bar should show the preview's page, or a poster's sheets, persons and size. Without all this, users cannot look at or print a chart from the main window.

Today TMainForm has one embedded preview, PrintPreviewPanel with its TPagePrinterView, used for lists and personal sheets. PageToolBar and PosterToolBar exist as members, but the form declares no handlers for their buttons. The status bar has three labels, panels 0-2. The comment says a panel 3 holds the progress bar, although ProgressBar is a separate widget. That leaves nowhere to show a poster's sheets, persons and size next to the page text. So I am making StatusPanels four labels: panel 0 keeps the person count and 1-3 take the preview texts. The stretch in the constructor moves from index 2 to index 3 so the last label still fills the bar.

The chart command needs one entry point with a tag. Tag 0 is the tool button, which keeps the dialog's last tab. Tags 1-4 are the menu items, which pick the page chart or one of the three posters. The page chart is a page like a list, so it goes through the existing page preview with a whole-page or window-width view. Posters are one large metafile, not a page sequence, so I am adding a second panel beside PrintPreviewPanel in the same layout. It holds a scroll area, a paint box, a context menu with a close item, and its own zoom box on the poster tool bar. I could have opened the poster in a separate window. Embedding it the way the page preview already is keeps one pattern, and lets the navigator be hidden and restored. navigatorBeforePreview_ records whether the navigator was visible, so closing puts it back as it was.

The poster metafile can hold very many operations, and the paint box repaints on every drag step. Replaying the whole list each time would be slow. I will keep a DisplayListIndex of the picture and paint only the operations in the exposed rectangle. The index is cached and keyed on both the picture pointer and its op count, because a rebuilt poster may reuse the same list object with different contents. Replay also needs a change in the paint code: at small zoom, thin pens fall under a pixel and vanish. Pens narrower than one device pixel after the painter's scale are therefore drawn as one-pixel cosmetic pens, as a screen would show them.

Close is shared: the page tool bar's close, the poster bar's close and the paint box menu all call one handler. It hides whichever panel is visible and empties both, so a stale poster cannot reappear under a later page preview. Both zoom combo boxes are editable. Typing a percentage and pressing Return should apply it, so I need an event filter on their line edits rather than relying only on index changes. Dragging needs the grab point and the last point, and it ends on mouse-up. Fitting recomputes the view size from the zoom and centres the scroll area. Edge cases include a missing chart dialog, where ChartPicture returns nothing and painting must cope with that, and page stepping at the first and last page, which UpdatePageButtons should disable.

Outside the header, the command table needs entries for the new button names, and the constructor has to create both the chart panel and the preview tool bars.

Tests should drive the real dialogs. They should check three things: tag 0 reopens the last tab and a menu item forces its own, a poster of a chain of ancestors shows up fitted with the status panels filled, and Return in either zoom box changes the scale. They should also check that print sends the expected page count to a counting printer and that every close path hides the preview.